The common-dialog wrapper works like a bag of mutable properties: callers set font, colour, folder, flags or help keyword, show the dialog, then read the fields back. State leaks from one call to the next, and cancelling only works by accident. Each dialog should be handed what it shows and give back the choice, or nothing when cancelled.

Today `chooseFont` in the main window copies the zone into `m_commonDialog.Font`, sets `Flags` to `BothFonts`, shows the dialog and applies whatever `Font` holds afterwards. Cancelling "works" only because the field still holds the zone's values. The font test mirrors this. It blanks `commonDialog().Font` between the two runs, so the second dialog has to get its values from the zone and not from what the first run left behind. It also checks that `Flags` is 3. Once the dialog takes the starting font as an argument and returns an optional choice, that field is gone. There is nothing to blank and no flags to compare.

I drop those two lines from the font test and keep its real claim. After the first choice strikes the zone through, the second dialog is shown Arial at 8.25 with only strikethrough set. The zone then ends with the expected name and size. Cancel needs no special handling in the new API: an empty result leaves the zone alone. The printer, file and help tests need the same treatment. Their checks on flags, filter index and the numeric help command give way to the overwrite question and to the Contents and Search pages.